Stopping a run with a signal behaves unevenly today. `orvane make` treats Ctrl+C and SIGTERM as a stop button only while the production itself runs. A signal that arrives while the library loads, or before the production starts, ends the process abruptly. SIGHUP (a closed terminal) is never treated as a stop. The windowed program does not stop its work on SIGTERM or SIGHUP either. Whenever a run is asked to end this way, the work under way should stop, a partial album file should be kept, the scratch folder should go, and the exit code should be 128 plus the signal number.

Right now `runMake` sets up its own SIGINT and SIGTERM handlers through the local `StopSignals` class, which records the number in `g_stopSignal`. These handlers exist only from just before `OptionChoices` is built until the launch returns. Outside that window the process-wide handling in the run folder code applies: its handler wakes a watcher thread, and that thread removes the scratch folder and ends the process with the same signal. So a Ctrl+C during `loadLibraryForCli` is never a stop, SIGHUP is never caught, and the exit code after a stopped production is forced to either SIGTERM or SIGINT. The windowed interactions look only at their own `m_stop`.

I don't want two sets of handlers competing for the same signals. The CLI swaps out the run folder's handler and later puts it back, and there is a gap in between. I'd rather the run folder watcher own the policy in one place. While some job holds a stop request, the first signal is recorded as that job's stop button and an optional callback fires. With no holder, or on a second signal, it keeps the old behaviour of removing the folder and ending the process. The CLI then holds a `RunStopRequest` and asks `RunStopRequest::signal()`, and the local atomic, the `sigaction` code and the `<signal.h>`/`<atomic>` includes go away.

The CLI should take the request earlier, just after argument checking and before the `AlbumSession` is created, so loading the library is covered too. That creates new paths. If loading fails because a stop arrived, I return 128 plus the signal after printing the interaction's messages, not the loader's own code. A signal that lands after loading but before the launch should return the same way without starting anything. If the launch ends as Refused or Cancelled while a signal is pending, that is a stop, not a refusal, and gets the same exit. A small lambda, `stoppedBy`, keeps those three exits identical. For `LaunchOutcome::Stopped` I use the recorded signal and fall back to SIGINT only when none was recorded.

For the windows, `main` holds a request for the whole run. Its callback runs on the watcher thread, so it must not touch Qt directly. It queues `QCoreApplication::exit(128 + signal)` on `qApp` instead. A signal during `shell.start()` comes before `app.exec()` could act on that queued exit, so `main` checks the signal right after start and returns directly. The stop checks in the windowed interaction classes and the production window's interaction also OR in the signal, so a production running in the GUI stops the way its button would.

The comment above the pipe handler changes to describe the new split between stopping a job and ending the process. `endRun` should retry the folder removal for a while, because other threads may still be writing below it. It should also keep the run mutex held so no new folder appears before the process is gone.

Tests should pin the exit codes and the cleanup. The production signal test gains a SIGHUP case expecting 129, next to 130 for Ctrl+C and 143 for SIGTERM, with SIGKILL still ending the process. A GUI test should start the program offscreen, wait for its lock file and find its own run folder. It then sends SIGTERM and SIGHUP in turn and checks three things: a normal exit, an exit code of 128 plus the signal, and the run folder being gone.